The circle-move tests only cover a circle planned and run on its own from rest. Nothing checks how a circle behaves next to other moves or when it is interrupted. We need coverage for a circle that blends into a following joint move, a circle stopped partway along its path and then re-planned, and a circle re-planned by a speed change mid-run. In each case the arm should stay on the same arc and carry on cleanly. These paths are real playback cases, and today a regression in any of them would go unnoticed.

Right now the fixture has three pieces. `QueueCircle` sends the id 102 command and returns `entry(queuedCount() - 1)` while leaving the packed command in the queue. `PlanCircle` pre-processes it. `RunCircle` calls `Circle` once per cycle. That is enough for one circle per test. Once a test queues a PTP move and then a circle, or several moves in a row, entries pile up in `gPackedCmdQueue`, and "the last entry" stops being a reliable way to pick the command just made. So I'm adding a `Dequeued` helper. It expects exactly one queued entry, copies it, and removes it with `RingBufferDequeue`. Every queuing helper starts and ends with an empty queue, and any stray leftover shows up as a failed expectation rather than a silent mix-up.

To build mixed sequences I need more commands. I'll add a `QueueMove` helper for id 84 with a mode and x, y, z, r, and a `SetJointLimits` helper for id 80 that sets the same velocity, acceleration and jerk on all four joints. That keeps joint-move timing predictable. Running those entries needs the same dispatch playback uses. A small `PlayBack` sends motion type 11 to `Circle` and anything `IsMotiontypeBelongto(type, 0)` accepts to `MOVJ`. I'd rather mirror the dispatch in a few lines than route through the full playback loop, which would pull in far more global state than these tests need. The header for `MOVJ` has to be included for this.

For comparisons I want a baseline: one planned entry run by itself from its start. The planned entry is copied by value so the run doesn't change the original. `gPeriodCount`, `gPeriodCount1` and `gCmdFinishFlag` are reset, and the entry is cycled until the finish flag is raised or a cap of 100000 cycles is hit. `next` is optional, so the same helper covers both a lone circle and a circle blending into a following move. The cap keeps a planning bug from hanging the test binary.

The stop and speed-change cases have to recreate what the kernel leaves behind, not call the whole stop machinery. `RunUntil` cycles an `EntryRunner` until `pathParam` reaches the given fraction of `trajPlan.dist`, collecting set points as it goes. If the move ends first, it records a failure instead of quietly passing. `StopAt` writes the circle's progress fields for profile position p: `arcAngleRun`, `arcRemaining` and `arcRemainingR`, all derived from `arcShare`, `arcRadius`, `arcAngle`, `arcRDir`, `arcRTravel` and `arcDeltaR`. It also puts the arm at rest at that cycle's `nextPos` by copying it into `gSysParams.joint`. `SpeedChangeRePlan` follows the speed-change pass. It copies the current joints into `gPreDealPos`, sets `variableSpeed` and `isReplan`, calls `CircleNewPlan`, and clears both period counters. I should check these steps against the real pass so the test doesn't drift from it.

One geometry is used throughout. `PlanAboutTheCentre` starts at (300, 0, -50) and goes through (250, 50) to (200, 0), which is counterclockwise about (250, 0, -50) with radius 50. Turns and end rotation are parameters. A known centre and radius make "still on the arc" easy to check at every set point. The edge cases worth covering are several turns, a non-zero end r so the rotation share matters, and stops near the start and the end.

The tests should pin down three things. After a stop and re-plan, every set point stays at radius 50 from the centre and the move finishes at the original end point and rotation. A speed-change re-plan continues from the stop point with no jump. A circle blending into a joint move matches its lone run up to the blend.